Renaming many files in one folder is slower than it needs to be on Unix. Every move hands the system two full paths, so the folder's whole path is resolved twice per file, and deep folders with thousands of files pay for that each time. Moves within a single folder should get cheaper, but the outcome must not change. If the folder at that path is renamed away and replaced partway through, the paths still decide which files move, and refusals to overwrite stay refusals.

Today `SystemFileOperations::move` on Unix, when the calls are not Qt-only, checks both paths' characters and then renames by full paths. For a rename that only changes the last name, the walk from the root to the folder happens twice for every file. I can skip that by keeping the folder open with an `O_PATH | O_DIRECTORY` descriptor and calling `renameat2` relative to it with `RENAME_NOREPLACE`. This only applies with `FileSystemCalls::Native`, when source and target share everything up to the last slash and the target's name has no slash of its own.

The open descriptor can outlive the folder it names, because the path may now point at a different folder. Every `RenamesBetweenLooks` (256) uses, I compare inode and device through `statx` and reopen if they differ. Any failure of the descriptor route closes it and lets the existing path-based code run, since that code already knows what ENOENT or EEXIST mean for the caller. EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot refuse to replace, so I turn the route off for good with `m_renameInFolder`.

The descriptor must not leak or stay open after a batch or an undo. So `FileOperations` gets a no-op `closeFolders`, and a small scoped guard calls it in both `executePlan` and `undoLastBatch` however they exit. `SystemFileOperations` closes in its destructor and becomes non-copyable, so the descriptor has one owner.

A test should rename a file, replace its folder with a new one at the same path, and then check two things. A move there lands in the new folder. A move onto an existing name is refused and leaves both files in place.